When the tool can't use a cache folder of its own and falls back to a temporary one, the warning is vague. It says "no cache folder of its own in the home folder" even when HOME is not an absolute path, and it never names the directory it rejected. Users need the warning to say which case happened, and which path, so they can fix their setup.

Right now use_own_cache_folder prints one warning for both failure paths. If base is empty, it says "the home folder" and adds strerror(err). That errno probably has nothing to do with the real cause, which is that HOME is not an absolute path. If base is set, it names only base, not the actual subfolder it checked. I'm splitting the message on base.empty(). The empty case says plainly that HOME is not an absolute path and leaves out strerror, since err has no meaning there. The other case prints base and kOwnName joined with a slash, so the user sees the exact path that isn't this user's cache folder, and keeps strerror(err) there.

The fallback folder from the g_free'd temp name and the later setenv of XDG_CACHE_HOME stay as they are. I still need to confirm that kOwnName is the subfolder name the check actually uses. A test should capture stderr for both cases: a relative HOME, and a base whose subfolder is owned by someone else or isn't a directory. It should check that each message names the right cause and path, and that XDG_CACHE_HOME is still set to the fallback.